Every output section, the centroid section among them, is still a member of the big run class. Each one reads that class's fields directly and hard-codes its own title. This ties every section to the whole run object, so a section cannot be built, reused or tested without a full run.

I want each section to be a standalone routine that works only on the data and helpers it needs, with its title supplied from outside. The printed text must stay exactly as it is today, with and without details.

Today `clsRechenlauf::AusgabeSchwerpunkt` prints the literal title "SCHWERPUNKT". It reads `M1`, `M2`, `M1Max`, `Detail` and `Stat` from the run object. It derives n as `M1Max + 1` and walks both lists up to `M1Max` through `Element`. Each term gets a trailing " + ", and the last three characters are cut off afterwards. A comment notes that the second list is walked with the first list's bound because the run guarantees equal lengths.

I'm turning this into a free function that takes the run context by reference and uses `k.Add`, `k.Voll`, `k.Gerundet`, `k.Stat`, `k.Detail` and `k.Titel`. The regression, determination and Spearman sections get the same treatment, so all of them share one shape. The headers move from core/ to base/, and sections/Laufkontext.h replaces the run header.

I'll take n from `k.M1.size()` instead of keeping a separate max index. With the index gone, the loop runs over `size_t`. Writing " + " before every term except the first is cleaner than the trim-afterwards trick. An empty or single-element list gives the same text as before: an empty sum, or one value with no separator.

Indexing `k.M2[i]` directly drops whatever checking `Element` did. So M2 must still be at least as long as M1, which is probably still guaranteed upstream and worth a look. Whoever dispatches the sections now has to set `k.Titel` to "SCHWERPUNKT" for this one; otherwise the heading changes silently.

Tests should pin down the exact output for a small data set, both with `Detail` on and off. They should also cover the title line, the n text, a single pair, and the trailing empty line.